The service's command-line parsing judges only the third character of the joined argument text. So "-run" or "/restart" removes the service, "fix" installs it, and "--help" is rejected as an error. Only whole, known words should count, and only one at a time. Familiar spellings such as "install", "remove", "--help", "-h" and "--version" should work. Anything else should be a usage error that installs or removes nothing.

Today ArgumentText joins argv after the program name, putting a space before each argument. ParseServiceCommand then switches on character index 2 of that text. "I"/"i" installs, "R"/"r" removes, "?" shows usage, anything else three or more characters long is a usage error, and shorter text runs. Because all the arguments are flattened into one string with one character tested, a first argument whose second character happens to match triggers install or remove. That is dangerous for an operator's typo. Patching the switch with more cases would keep the flattening, so I return the arguments as a vector of strings and compare whole words.

No argument means kRun. More than one argument is kUsageError, so "/I /R" does nothing. An empty string or "/install" is also an error. I add kVersion to the enum, and the caller has to handle it. The caller should also print the usage text to stderr with status 2 for an error, and to stdout with status 0 for help. The header comment and usage text need updating. Tests should pin down the traps ("-run", "/restart", "fix"), the accepted spellings, the two-argument case, and Arguments splitting argv.